Opening a vault with an invitation (for example `Auth.from_invite(bytes)` passed to `Vault(path, auth=...)`) decodes the whole invitation, building every ratchet record in its baseline, just to learn the master seed and trusted root. Usually the baseline is never needed, so large invitations make every open slower than it has to be. An invitation should be validated up front without materialising its baseline. That check must reject exactly what full decoding rejects, with the same error, and accept exactly the same seed and root, for both the binary and the text form.

Today `decode_invite_bytes` checks the magic prefix and hands the payload to `decode_invite_body`. That deserializes a full `core::Invite` and turns it into `core::InvitationMaterial`, baseline records included. Every open that goes through an invitation pays for building those records, even when only the seed and root are used. I want a check-only path. It has mirror types whose baseline field is read through `cord::check<core::RatchetBaselineV1>`, so every validation decoding performs still happens but nothing gets built. It returns a small `CheckedInvitation` holding the seed, the root, and whether a baseline is present. Version 1 always counts as having a baseline; version 2's baseline is optional. The baseline itself can be decoded lazily later, only if it is actually needed.

I could make `decode_invite_body` take a flag instead. But a separate pair of variant types keeps the existing decode untouched. I would also pull the magic check and the text-to-payload step into shared helpers, `from_bytes` and `from_text`, so the checked and whole paths cannot drift on framing. The error for a bad magic prefix stays `MalformedInvitation` in both paths.

The main risk is disagreement. If the checked path accepts something the whole decode rejects, the lazy baseline decode would fail later, at a confusing point. So the test has to be exhaustive over inputs. It runs every form case, plus a version 2 invite whose baseline holds a user-handle record and a secret record. For each file it tries every truncation length from 0 up to the full size, and it flips each byte with 0x01, 0x80 and 0xFF. For each input it asserts that both paths succeed or fail together, that failures have identical messages, and that successes give an equal `CheckedInvitation` built from the whole decode. A second test covers the text form: every form case agrees with `InvitationMaterial::from_invite`, and a bad text such as "morvik1invalid" fails with the same error as `read_invite`.

Elsewhere, the bootstrap code checks the input once and supplies the baseline through a callback that re-decodes the input whole, and a benchmark measures warm opens. Both depend on this agreement holding.